Under PostgreSQL, two players' write transactions that touch the same row do not queue up behind each other as they should. The engine opens every transaction at the strongest isolation the driver offers. At that level, the second writer's locking select fails with a serialization error instead of waiting for the first writer and then reading the row as it was left. Write transactions on PostgreSQL should instead wait on the row lock and see the committed row. Reads, and every other database, should keep their current isolation. The dialect tests should record the isolation each database uses for writes.

Right now `dialectFor` sets a single `isolation` from `strongestIsolation(facts.isolationOptions)`. When a database has real transactions and isn't SQLite, `OdbcEngineConnection::begin` applies that value through `SQLSetConnectAttr(SQL_ATTR_TXN_ISOLATION, ...)` to every transaction, read or write. PostgreSQL, MySQL and MariaDB are handled by one branch that only sets `rowLock` to `ForUpdate`. The dialect test table has one isolation column per database and checks `d.isolation` against it.

The trouble is how PostgreSQL treats a snapshot above read committed. Suppose a writer runs `SELECT ... FOR UPDATE` on a player's row while another transaction has changed that row and committed after the snapshot was taken. PostgreSQL does not return the new version; it raises a serialization failure. So `FOR UPDATE` does not make the second writer wait and then continue, which is the reason we take the row lock in the first place. At read committed, the locked select blocks until the first writer finishes and then returns the row as it was committed. MySQL and MariaDB don't have this problem, because a locking read there returns the newest row at any isolation level, so they should stay as they are.

One option is to catch the serialization failure and retry the whole transaction. That would add a retry path through every caller for a problem that exists only on one database. Another option is to lower `isolation` itself to read committed on PostgreSQL, but that would also weaken read transactions, which have no row lock to protect them and benefit from a consistent snapshot. I'll add a second field, `writeIsolation`, that defaults to `isolation`. It gets overridden only in the PostgreSQL branch, and only when `facts.isolationOptions` includes `SQL_TXN_READ_COMMITTED`. If the driver doesn't advertise read committed, PostgreSQL keeps its strongest level, because setting an isolation the driver never offered would probably just fail. `begin` then picks `writeIsolation` for write transactions and `isolation` otherwise, and it still skips the attribute call when the chosen value is 0.

To do this, the shared PostgreSQL/MySQL/MariaDB branch has to be split so that only PostgreSQL gets the override while MySQL and MariaDB keep `ForUpdate` and their strongest level. The struct comment on the new field should explain why it exists. The summary above `dialectFor` should say that PostgreSQL's writers run at read committed where it is offered, and that the rule of taking the strongest isolation applies to every database except PostgreSQL's writers. I should also check for any other place that reads `dialect_.isolation` to set up a transaction, in case it needs the same read/write distinction.

Edge cases: the flat-file database has no transactions, so both of its values stay 0. Access and the generic database keep read committed for both. The SQLite branch never reaches the isolation code, but its dialect still gets `writeIsolation` equal to `isolation`, and the test should state that explicitly instead of leaving it unchecked.

For the test, I'll add a `writeIsolation` column next to `isolation` in the `Case` struct and assert `d.writeIsolation` for every row. The row that is probably PostgreSQL, with serializable available and a `FOR UPDATE` select, should expect serializable for reads and read committed for writes. Every other row should expect the same value in both columns, including the repeatable-read case, the SQL Server case and the zero/zero flat-file case. That records both that the override happens on PostgreSQL and that it doesn't happen anywhere else. A PostgreSQL case whose options leave out read committed would also be worth adding, to cover the fallback.